The simulated PC's implementation object mixes two kinds of state: the machine itself (drives, PCI devices, registry, read-only media, kernel family) and the bookkeeping of one program run (open handles, call counts, last error, the power-cut state, the file journal). Starting a run means clearing a long list of fields by hand, and forgetting one would carry state from one run into the next. I want these two kinds kept apart, so per-run state is reset as a whole and machine state clearly persists. What programs observe through the Win32 calls must not change.

Today Pc::Impl is one flat object. The file calls reach into it for everything. pc.Parse, pc.Lookup and pc.LookupParent walk the drives, and pc.readOnlyMedia decides fFixedDisk in OpenFile. pc.Enter, pc.Refuse, pc.SetLastError, pc.NewHandle, pc.fileHandles, pc.tokenHandles, pc.powerGoing and pc.LosePower track the current run. BeginRun shows the cost of this. It assigns program, clears libraryLoads, deviceLists, callCounts, callLog, events, fileHandles, keyHandles, tokenHandles, tokenAccess and fileJournal, zeroes the counters and the PCI read and write tallies, resets powerGoing, shutdownPrivilege and journalOpen, and then opens the registry journal. Each new per-run field has to be remembered there, and nothing in the type says which fields are meant to survive a run.

I am splitting the state into two members of Impl. One holds the machine: the drive tree and its path functions, pci, readOnlyMedia, the registry and NtKernel. The other holds the run: Enter, Refuse, SetLastError, lastError, NewHandle, the handle maps, FileIsOpen, powerGoing, LosePower, keepChanges and the journal fields. The run part also gets the bodies of Enter, TakeAnswer, Record, Crash and LosePower that now sit in pc.cpp. BeginRun then only resets the run part for the new program and reopens the registry journal, which belongs to the machine. I keep the declarations in a header of their own. Every file that includes machine.h for Pc::Impl switches to it, including the Setup API and the library loader, which read pc.pci, deviceLists, libraryLoads and NtKernel.

Another option is to keep the flat struct and add a helper that clears the per-run fields. That only moves the hand-written list to a new place. Splitting the type lets a reset build a fresh run object, so a new field is covered without anyone remembering it.

Some members use both halves, so they stay on Impl itself. WillChangeFile reads journalOpen, fileJournal and keepChanges from the run and looks the file up on the machine. WriteRefused takes PathParts and probably checks the read-only media as well as the failure setup, so I keep it as pc.WriteRefused. Inside the file calls, every update is mechanical, and the semantics have to stay exactly as they are. WriteFile and CopyFileBytes still halve the byte count while powerGoing, and WriteFile and CopyFileA then call LosePower once the data is written. OpenFile's fail lambda now reads the run's lastError after Enter or ParentFolder refuses. _lclose still ignores what Enter returns. A probe handle from OF_EXIST still takes an id from NewHandle but is never stored in fileHandles. CloseHandle still tries file handles first and token handles second.

I need to check that Reset covers every field the old BeginRun cleared. That includes keyHandles, tokenAccess, shutdownPrivilege, the PCI tallies and lastPciAddress, and journalOpen set back to true, which has to be the default rather than false. Fields BeginRun never touched, such as failures, powerCutAt, answers, keepChanges and the terminal streams, have to keep their values across a reset. Either they live outside the reset or Reset keeps them, and I need to look at how each one is set up. The terminalOut and terminalIn defaults from the old constructor move along with them.

Tests should show that runs behave the same as before. A second run on the same Pc starts with no open file, key, token or device-list handles, empty call counts and call log, no events, lastError zero and an empty file journal. Files and registry changes made by the first run are still there. Configured failures and a power cut at the nth call still fire in the second run. A power cut during WriteFile or CopyFileA still leaves half the bytes.